The lookup tests still build their catalogues, by default, as files indexed by an earlier version's script. The streams now read only files that carry the current data/indexes.sql, so the default cases no longer exercise the merged plans at all. The sample rows also lack a name that equals another except for a trailing blank, which is exactly the kind of text the streams must order by SQL Server's rules. The tests should default to currently indexed files, carry such a row, accept every function the back end installs, and stop expecting name blocks to cover articles read apart.

Right now makeCatalogue and compared default to FileState::IndexedEarlier. LookupPlans only checks that every merged plan prepares, through unpreparable, when the state is IndexedEarlier. That matched the old backend, whose streams() ran only when the name key order was KeyOrder::Server. The backend now decides with withScriptIndexes. A file indexed by an earlier version, or not indexed at all, runs each lookup as one statement, so the backend merges none of the plans planner.plan gives. Keeping IndexedEarlier as the default would leave the streams untested. I am moving both defaults, and the condition in the plans test, to FileState::Indexed, which I take to mean a file carrying the current script's indexes. I still need to confirm that the enum value builds what indexAsEarlier does not.

The streams now walk NOCASE indexes. NOCASE matches SQL Server's order only for printable ASCII text without a trailing blank. Any article whose name, short name or code holds anything else is read apart and sorted by the new ClaveOrden function. The odd rows already cover accents, combining characters and blanks in short names. They lack a pair that differs only by a trailing blank, where NOCASE and SQL Server disagree, since SQL Server ignores the trailing blank. So I am adding 'TAZA ' and 'taza', both with the short name TAZA, next to the existing TAZON and TAZA AZUL rows. Their keys tie in SQL Server's order, so the tie-breaking and the apart/stream boundary both get exercised. I need the comment above the rows to name the new case too.

unpreparable registers stub functions under every name the backend installs on its connection, because a statement only prepares if each function it calls exists. The apart plans now sort by the order-key function, so kOrderKeyFunction has to join ArticlesWithVarieties::kFunction, kMatchFunction and rdo::kDriverLimitFunction in that loop. Otherwise every plan that sorts odd articles would wrongly report itself unpreparable. The stub returns 1 for any argument count, which is enough for preparing.

The NameBlocks test gathers every text of each article and expects some block in the name indexes to cover it. Odd articles are no longer read by the drivers through those stretches, so demanding coverage for them tests something the design no longer promises. I am excluding them with "And Not " followed by lookup::kOddArticles, so the test uses the same condition the backend uses and cannot drift from it. Because the query is now built from a std::string, I pass c_str() to column. kOddArticles is wrapped in ifnull(..., 0), so a null short name does not drop a row from the Not.

As an edge case, kOddArticles checks a trailing blank with substr(x, -1) = ' '. That catches 'TAZA ' but not 'taza', which stays a plain stream row. The pair therefore splits across the two paths, which is exactly what I want the comparison against the plain translation to check. Any name ending in a blank, or holding a character outside ' '..'~', now lands on the apart path, so the existing accented rows change path as well.

What the tests should pin down: under the new default, every merged plan prepares against the real file with all backend functions present. The probed results equal the plain translation row for row and in order, including the TAZA ties. Every non-odd article's texts fall inside some name block.